Remote control over the Transmission RPC protocol is being added to the settings, and it includes a password. That password has to survive a restart the same way the proxy passwords do. It must be kept in the credential store and never written into settings.json.

Right now SettingsStore::loadSettings reads proxyPass and siteProxyPass from m_credentials after the JSON is parsed. saveSettings pushes both through storeSecret before writing settings.json from toJson(). AppSettings now carries rpcEnabled, rpcAddress, rpcPort, rpcUsername and rpcPassword. In the field table, rpcPassword is marked HL_SECRET, so toJson leaves it out. As things stand, the RPC password would be dropped on every save and come back empty on load.

I'll follow the existing pattern and not invent a separate path. That means a CredentialStore::rpcPasswordKey() returning "rpcPassword", a read in loadSettings that only overrides the field when a value exists, and a storeSecret call in saveSettings that runs before the JSON write, as the others do. How storeSecret handles an empty password is whatever it already does for the proxy passwords. The test should save a settings record with an RPC password. It should check that the secret text is absent from settings.json and present in the credential entries under that key, and that loading returns an equal record.